Reading a small page over and over, for example on every keystroke, pays the full cost of tag-name lookups each time. The reader's table of met tag names starts empty with every reader, so each page hashes and searches the document type again for every name. The table should be kept from one page to the next on the same thread, so repeated reads find their names already answered. Its answers must still match a fresh lookup when a document type gains a declaration or a case twin, and when pages of different document types are read in turn.

Today TagNames holds its 128 slots by value, so each reader builds a new table. A slot keeps the name, its interned shared copy, and the result of getElementType, and it answers again only when the same name falls into it. That is correct only because the table dies with the reader and with its one document type. If I simply make the slots thread_local, a slot filled under one type answers a reader of another type. It also answers with a stale declaration after a type gains a new one. The interned copy is process-wide, so only the declaration part needs guarding.

I make the slots thread_local and have TagNames hold a reference to them. Each slot also records the document type and a generation number, which DocumentType renews on every change of its by-name declarations and which is unique across all types. Tagging slots with the DocumentType pointer alone would break if a freed type's address were reused; a generation unique over all types covers that case too. The case-twin choice depends on the exact spelling of the name while the stored lookup ignores case. So I split getElementType into _storedElementType and _caseTwinMeant, cache only the first, and redo the cheap twin choice on every lookUp. A twin added later changes the generation, which forces a fresh stored lookup. A new DocumentTypeAccess friend exposes these private steps to the reader.

The test reads "<box></box><Box></Box>" with one type before it declares anything, and expects null for both. After box is declared, both tags should resolve to box, since lookup ignores case. A second type with its own box is read in between. After the twin Box is added, the first type must give box and then twin, and the other type must still give its own box.